The command line speaks only English. The help text, the usage line and every refusal ignore the language the rest of the game is shown in, so a French or German user who mistypes an option gets an English answer. The refusals also vary in wording. An unknown option gets Qt's own English text, and a stray word gets a different sentence. A toolkit option such as -platform given without its value gets a generic parser message. Every command-line message should follow the application language. An unknown option and a stray word should read the same way, naming exactly what the user typed.

Today parseCommandLine builds its help, usage and option descriptions from plain QStringLiteral text. It reports failures in two ways. When QCommandLineParser::parse fails, it passes on parser.errorText(). When a positional argument is left over, it formats its own "unexpected argument '%1'." sentence. errorText() comes from Qt and is English, and it words an unknown option differently from our stray-word sentence. So a user sees two styles of refusal, and neither one is translated.

I don't want to pass the parser's text through a translator. Its phrasing belongs to Qt, not to our catalog. Instead I'll build every refusal myself with localizedString, using its %@ placeholder, and use the parser only for facts. When parse fails, unknownOptionNames() says what it didn't recognise. Those names come without dashes, though, and for "--bogus=1" the name is just "bogus". Reporting "bogus" would not match what the user typed. So I'll scan the arguments after argv[0], cut each at the first '=', and compare the result against "--" plus the name and "-" plus the name. Whichever matches is what the user wrote. If nothing matches, I fall back to a single dash for one-letter names and two dashes otherwise. Because single-dash words are parsed as long options, "-x" comes back as the name "x" and matches "-x", which is right.

A stray positional word gets the same "unrecognized argument '%@'" message, so both cases share one wording. The other way parse can fail is a value-taking toolkit option, such as -platform, placed last without its value. Then there are no unknown names, and I report "option '%@' needs a value" with arguments.last(). That relies on the toolkit options being the only ones that take a value, which holds for the options registered here. If someone later adds a value-taking option of our own, this branch will need a look.

The description, the three option help texts and "Options:" all go through localizedString. The usage line becomes a translated "Usage: %@ …" string. I add the trailing newline outside the translation, so translators never handle layout characters. "Options:" gets the same treatment. The English catalog text for the description and help lines stays as it is. The French and German catalogs still need entries for every new string, including the quotation styles those languages use. That work lives outside this file.

programName also changes. It now takes just the first argument and moves out of the anonymous namespace, with a declaration in the header. Then main can name the program in messages it writes before the QApplication exists, which it needs for its display-guarded construction. parseCommandLine keeps the same behaviour by passing the first argument, or an empty string when the list is empty. The fallback name stays murvane-solitaire.

The test should run each case in en, fr and de, and restore en afterwards so later tests aren't affected. For each language, it should check that the first output line for --bogus, --bogus=1, -x and a stray word is the same unrecognized sentence with the typed form filled in. It should check that a bare -platform gives the needs-a-value line, and that --help contains the translated "Show this help and exit." text. That pins down both the shared wording and the recovery of the typed option.